The press note that says a bend's force exceeds the press can print two identical numbers: a force of 143.4378 kN against a 143.4 kN press reads "143.4 kN übersteigt 143.4 kN", and very small presses become "0.0 against 0.0". The force should show as many decimals as it needs to differ from the limit, and the limit should read as the user gave it. The profile window's material note also always speaks of "your own data", even when no materials-file entry exists. Also needed are notes for an estimated Rm, an unchecked minimum radius, and test bends that do not cover a bend.

Today pressLimitNote formats both the force and the limit with the fixed forceDecimals pattern, which gives one decimal ("143.4 kN", "100.0 kN"). That is fine while the two numbers are far apart. Near the limit, or with a tiny limit, rounding makes them equal, and the note then claims a number exceeds itself. I keep one decimal as the normal case and only add decimals when the numbers need them.

For the force, I start at one decimal and move to two, then three, while the force and limit still format the same, so 143.4378 against 143.4 becomes 143.44. I stop at three decimals. If they still match there, the note shows three decimals, which is the most a force note should ever carry. For the limit, a fixed count would either turn 0.01 into 0.0 or pad 100 into 100.000. So I print it with the fewest decimals, at least one and at most six, that match its six-decimal form once padded with zeros. That gives 100 as 100.0 and 0.01 as 0.01, and 0.012 against 0.01 reads "0.012 kN übersteigt … 0.01 kN". A small helper builds the "# ##0.000" style pattern for a given count, so both loops share it.

The profile window builds its material note inline, and the wording assumes the catalog's entry came from the user. When the materials file has no entry, the catalog holds the built-in material. The note should then say the profile brings its own data and that "Werkstoff aktualisieren" takes the built-in ones. I move the wording into a partMaterialNote(material, userData) function here. The window sets userData by checking whether the matched catalog entry's origin is anything other than Builtin. While I'm in this file, I add the other new notes so their wording lives beside the rest. One says Rm is given only from some thickness on, so the force is an estimate. One says the minimum-radius table covers from < s ≤ to and the sheet lies outside it. One says the test bends' springback gives no set angle between 0° and 180°. Each needs a declaration in the header. The callers in the profile code still need wiring and a look.

The tests should pin down the just-exceeded case (143.44 against 143.4) and the small press (0.012 against 0.01). The existing 143.4 against 100.0 case must keep its text. They should also cover the exact strings for the estimate and unknown-radius notes: NumberToText for the band bounds, and two decimals for the thickness.